The XML helpers can only compare element names case-insensitively. A second file keeps its own private copy of the same ASCII case-folding loop to compare attribute names and values such as "align" and "metafile". Code that compares raw strings needs one shared routine, so the two copies cannot drift apart.

Right now XmlNameIs folds A–Z to lowercase while walking Node.name() and the given Name. It returns true only when both strings end together. The TWFXml reader has a local EqualsNoCase with the identical loop. It uses it for the "align" attribute and its "right"/"center"/"justify" values, and for the picture "type" values "metafile" and "jpeg". The logic itself is fine, but it is duplicated, and XmlNameIs can't be reused because it takes a node rather than two strings.

I'll pull the loop out into XmlEqualsNoCase(const char*, const char*) in the shared helper file and declare it in the header. XmlNameIs becomes a one-line wrapper over Node.name(), so existing callers don't change. Then I'll delete the private EqualsNoCase in the TWFXml source and point its call sites at the shared function. Behaviour should be identical. Folding covers only ASCII A–Z and leaves other bytes untouched. A prefix such as "jpe" against "jpeg" must still compare unequal. Tests should pin mixed-case matches, the prefix and length-mismatch cases, and two empty strings comparing equal.